When the fixture tool is given a fixture name it does not know, it prints only the generic usage text. The user cannot tell that the name was the problem, or which names would work. The tool should say which name it does not recognise, list the fixtures it does know, and then print the usage text.

Today fixture_tool scans fixtures() for a name match only when there are exactly two arguments. It treats "wrong argument count" and "unknown name" the same way: both leave fixture null and print fixture_tool_usage(). I want to split these. A wrong count still gets the bare usage text. An unknown name gets a line naming the word and the known fixtures, in table order, joined with commas and a final "and", followed by a blank line and the usage text. Using std::ranges::find with the &Fixture::name projection keeps the lookup short. The name the user typed could contain control characters, so I pass it through qm::utf8::escape_controls before echoing it, which means including base/utf8.hpp.

The refusal test has to change. {"meadow","dir"} leaves the list of cases that expect the bare usage text. It gets its own block that checks the exact message, "there is no fixture named meadow; the fixtures are sample, grid, characters and characters-bad" plus the usage text. That block also checks that the exit status is 1, that nothing goes to out, and that no "dir" folder was created.